The conformance test and the giflib differential test each carry their own identical lambda that turns a file name into a gtest parameter name by replacing every non-alphanumeric character with '_'. Keep one shared rule so the two suites cannot drift apart.

The Conformance suite's INSTANTIATE_TEST_SUITE_P takes a name generator that copies info.param and replaces each character for which std::isalnum is false with '_'. It casts to unsigned char first. The GiflibDifferential instantiation has the same lambda word for word. gtest only accepts letters, digits and underscores in parameter names, so both copies must stay correct. Two copies risk one of them being fixed and the other not.

The shared test helper header, corpus.h, already sits in lumatrim::testing with RealFiles and CleanRealFiles, so it is the natural home. I'll add a TestNameOf(std::string) there that keeps the unsigned char cast, and add <cctype> to that header. Each test file then includes corpus.h and uses a short generic lambda that calls it.

The generated names must not change. A quick test could pin that a name like "a-b.gif" becomes "a_b_gif". Distinct files mapping to the same name stays a possible issue, as before.